Several C++ sources in the project, including the control-list renderer, its tests and the JSON export code, do not match what the project's configured formatter produces. Lines are wrapped narrower than the configured limit, some initializer lists are packed or spread differently, and an include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should read exactly as the formatter leaves them, with no change to behaviour or output bytes.

The renderer currently wraps several statements across two lines even though they fit within the formatter's wider limit. Examples are the `kTableBordered` constant, the `SummaryRow` signature, and the `"</b><br>"` tail of the head line in `RenderControlListHead`. In `RenderControlListTail` two adjacent string literals share a line, `"<br>BLZ-Pr\xFC" "fsumme: "`, and the same holds for the Konto line. The formatter does not leave adjacent literals on one line: it breaks the statement and puts each piece on its own line. I apply the formatter's output as it is and make no hand edits that the next run would undo.

The one real hazard is those split literals. The split exists because `\xFC` followed directly by `f` would be read as a longer hex escape. I must not "tidy" them into a single literal. The formatter only moves the pieces onto separate lines, and compile-time concatenation gives the same bytes, so the output stays identical. The same pattern shows up in the tests (`"\xC3\xBC" "berweisung.dta"`, `"\xDC" "berweisungen"`) and gets the same treatment.

The sibling files need the same pass so the tree is consistent. In the control-list test helpers, long `+` chains are re-broken. In the JSON export code, the `SatzAToJson` and `SatzEToJson` brace initializers are re-laid out and the `SatzCJsonBound` sum is joined onto one line. In the JSON test, `<random>` is sorted after `<memory>`, and the raw-string expectation and the `texts` and `amounts` arrays are re-wrapped. Nothing semantic changes anywhere. The existing tests compare exact rendered lines and JSON bytes, and they are what should pin this down. They must pass unchanged in meaning even though their own source is reformatted. No new test is needed beyond confirming that a second formatter run leaves every touched file alone.